A published level's "wins" counter today counts every verified run that completes it, so one player who finishes the level again and again inflates it. The "plays" counter only counts addresses that fetched the level to play. That means a level can show more wins than plays, and the two figures measure different things. Wins should count distinct addresses that sent a verified completing run. Plays should also count an address that sent a verified run. That way wins never exceed plays and both rankings can be trusted.

Right now SQL_CONTAR_NIVEL adds the run's win flag straight to niveles.victorias and raises mejor, with no regard for who sent the run. Plays are deduplicated per hashed address through jugadas_nivel. Wins have no such table and no address attached. The writer escribir_nivel_probado runs inside the queue's transaction and knows the name, key and text, not where the run came from. So I have to carry the sender's hashed address through the verification job: read it back in SQL_TOMAR, keep it in trabajo, and pass it as a new parameter to escribir_nivel_probado. I'm changing the declaration here and the comment on nivel_publicado to say what jugadas and victorias now mean.

For wins I'll use the same insert-once pattern as plays. A victorias_nivel table keyed on (nivel, direccion) gets an INSERT … ON CONFLICT DO NOTHING RETURNING, and the counter is bumped only when a row actually comes back. The transactional part is factored into a helper so the fetch path and the proof path share it. A verified run records a play for its address, and a completing run records a win as well. SQL_CONTAR_NIVEL shrinks to updating mejor alone.

Existing rows may already hold more wins than plays, so the win increment also lifts jugadas to victorias + 1 when plays are at or below wins. The new table means a schema bump to 6, and the upgrade path still needs a look.

Tests should cover these cases. The same address winning twice counts once. Two addresses count twice. A winner who never fetched the level counts as a play. A level whose old counts have wins ahead of plays ends with plays at least equal to wins.